If the birthday store cannot be opened at startup (for example while another user's import holds it), the list stays on "could not be opened" for the whole session. It should retry quietly and show the day's birthdays as soon as the store opens.

Today refill records the day it ran in lastDayChecked_ when starting up or on a new day. If the shared connection's State() is 0 at startup, it leaves the failure to the load's report, finishes the refill and sets Label1 to "The birthday list could not be opened." Nothing then asks the store to open again, so the failure lasts until restart. I will set a pending flag in that branch so the timer ticks can retry without alerting again. The first tick that gets the store open runs the pass the startup could not complete.

A single lastDayChecked_ date no longer says enough once a pass can be deferred, so I will keep a set of days whose pass has begun, plus listDay_ for the day the list currently shows. The tick logic probably needs a look so it uses both. Tests should check several things: a failed open shows the message once, a later tick that opens the store fills the list, and a day is not run twice.